The `latest` command asks the maker's firmware server for a device's newest firmware and downloads it over HTTPS. Today nothing in the test lab can stand in for that server. It can only be exercised against the real one, which gives no control over which files exist, cannot be made to misbehave, and needs network access. The simulator should be able to act as that server as well: serve latest-firmware records and files from a chosen folder, present a certificate that test clients can be made to trust, and on request show typical failures. With that, the download path can be tested end to end without hardware or the internet.

Today zqsim simulates devices only. It answers discovery, serves each device's web interface over plain HTTP or, with a loaded certificate and key, over TLS. It starts bootloaders and accepts firmware by TFTP or HTTP. Nothing plays the maker's firmware server. The library now reads the firmware server address and a CA bundle once per process, from ZQ_FIRMWARE_SERVER and ZQ_CA_BUNDLE. So a test process can point the library at a lab server, but only if that server stays at one address with one CA across every zqsim run the process starts.

I want this inside zqsim rather than in a separate tool. The test helpers already start zqsim on the loopback block and bypass proxies for it. The simulator already parses listen addresses and builds TLS identities. The server has to be enabled explicitly with an ADDRESS[:PORT] value, defaulting to 443 when no port is given, and parse_listen_address can fill the config from that. A self-signed certificate will not work, because the client verifies against a CA bundle. Instead I issue the server certificate from a test CA, and issue_server_certificate gets the listen address so the name check matches the IP.

The CA needs two behaviours. With no CA file, make_test_ca creates a fresh CA each run, which is enough for a one-off run and also serves as the "untrusted" case (the helper's trusted_ca = false). With --ca-cert, load_or_make_ca reads the certificate if it exists. Otherwise it makes one and writes both files. The first run of a test process creates the CA, and later runs reuse it, which matches the library reading the bundle only once. The --ca-cert and --ca-key options each require the other. --save-ca writes the CA certificate out for clients that just want to trust it.

Files come from a folder named <tag>_<version>.<extension>, and the latest version of a tag is the one with the highest version. The folder defaults to ".", the working folder, and CLI::ExistingDirectory checks a folder given with --firmware-dir. How versions are compared (numeric parts or plain text) still needs a look in the server code. Faults can be repeated and are checked against kFirmwareFaultNames: 404, slow, dir-url, not-json and cut. The delay for the slow fault must be non-negative. Every firmware option requires --firmware-server, so using one alone is rejected while arguments are parsed, not silently ignored.

For ordering, I set the server up after the device HTTP listeners inside the existing try block. A missing or unreadable CA key, a bad address or a failure to bind then goes through the same "zqsim: ..." message on stderr. The CA is saved before the server starts, so a client can pick it up as soon as the server is reachable. After start, print_line reports the base URL and the folder. Tests read events from stdout as JSON lines, so I need to check how that plain line interacts with their parser.

Tests should cover the following against the lab. `latest` receives a record and downloads the file, and an existing file in the target folder is reused. Each fault produces a clear failure: a 404 record, a record that is not JSON, a url ending in "/", a slow answer, and a download cut halfway. A run with an untrusted CA fails verification. Across several zqsim runs in one process, the CA file stays the same.